Every session starts libusb as soon as the writer transports are built, even on machines where no writer is attached, no access-library plugin is installed and the device directory is empty. We want a quick, side-effect-free check for whether any real route could reach a writer. When none could, nothing should touch libusb or try to connect. Simulation must still connect as before.

Right now the `LibusbBus` constructor calls `libusb_init` on the spot, and `WriterTransports` builds one whenever no bus is injected. So merely setting up transports initialises libusb. `writerPlaces` also reads the hard-coded `kSysfsUsbDevices`, which leaves tests no way to point it at fake data. My plan is to carry the USB listing locations inside `WriterPaths` and pass them to `LibusbBus`. Next to `ResolveWriterPaths` I will add a presence check that opens nothing. It is true when the access-library path is non-empty and exists (using an error_code so a bad path is just false), when the device directory lists an interface, or when the kernel's USB listings show the writer's vendor and product.

For the directory part I will lift the watcher's private `PresentInterfaces` into a free function, so the check and the watcher share one rule, including that hidden half-made entries do not count. `LibusbBus` then starts libusb lazily. An open skips starting it while nothing is listed. `watchWriter` starts it anyway, because hot-plug needs it. `usable()` now reports false until the first start, so its callers still need a look. Tests should cover the empty-directories case returning false with no libusb start, each single source making it true, and simulation connecting regardless.